The VIP screen and the store screen each hard-code their own maximum page width of 680. They are meant to line up as pages of one store, but the two values can drift apart when someone edits only one. Both screens should take their width cap from a single shared definition, so they stay the same width and centre the same way in a wide window.

Right now VipScreen caps `_state` at a file-local `kPageMaxWidth` of 680, and StoreScreen caps its `centred` widget with its own identical local constant. Each screen places its page between side stretches, so a window wider than the cap centres the page. The two 680s agree only by coincidence, because nothing ties them together. The fix is to drop both local constants. I will define one inline constexpr width in the shared header that already holds store-wide styling such as `kDiamondInk`, with a short comment saying what it means.

I prefer a named shared value to having one screen ask the other for its width. That would couple the two screens for no gain. The cap stays at 680, so nothing should change visibly. I should grep for any other page that copied the same number. A test could check that both screens report the same maximum width on their page widget.